Some small accessors in the recovery-copy class and the main window are declared but appear to serve no caller. They make the interfaces look larger than they are. The wish is to drop the dead declarations and keep the comments accurate, with behaviour unchanged.

TRecoveryCopy has a copyFile() getter that returns FCopyFile, the name set through setCopyFile() for the fault tests. As far as I can tell, nothing reads it. The comment on keepDeclined() refers to copyFile() + ".declined" to say where the declined copy goes. In TfrmMain, romanNumerals() and attachDropdown() look equally unused. I am removing the declarations and not marking them as test hooks, because a getter nobody calls is just surface to maintain. Before I remove each one, I still need to grep the whole project, tests included, to confirm none is called. attachDropdown also needs a check for a definition in the source file that has to go with it.

The keepDeclined() comment has to stop naming a function that will no longer exist. It should describe the result instead: the copy's name with ".declined" appended. setCopyFile() and FCopyFile stay as they are, so the path used for the declined copy does not change. No new test is needed. A clean build, and the existing recovery and fault tests passing unchanged, are enough to show nothing depended on these accessors.